The test record builders set up the race header fields in one long chained statement that is hard to read and overflows the line width. I want that chain laid out so each field is easy to scan. Behaviour must stay exactly the same.

In Head, the builder sets the data kubun and both dates, then packs the JyoCD, Kaiji, Nichiji and RaceNum calls into one very long chained statement. The same long header chain appears in the NewsStore helpers Ra and Se, and Se also has a long Wakuban/Umaban/KettoNum/Bamei chain. The lines probably exceed the project's column limit, and they make it hard to see which header field gets which value, or to compare one helper with another.

I break the chain at each call, one setter per line with a continuation indent, and keep the same order and arguments, so the record bytes do not change. I considered pulling the shared header setup into one common helper, but that is a bigger, separate change, so I leave it out here. The first chain with the kubun and dates stays as it is. No new test is needed. The existing tests that build and parse these records should still pass unchanged, which shows the output is the same.